In the SLE card emulation, a wrong PSC presented to a card that is already unlocked leaves it unlocked, so later writes still land. The real SLE4428 and SLE4442 chips lock again in that case. The emulation should match them, so host code is tested against real behaviour.

Today `SleCard::write_error_counter` returns early when `unlocked_` is set. The counter just takes the masked value, and no comparison opens. Only the locked path resets `comparing_`, `compared_` and `all_equal_` when bits drop, and neither path clears `unlocked_`. So when `VerifyPWD` spends an attempt on an unlocked card, the card stays open whatever PSC follows.

I'll compute the new counter value in both states. Locked, it is `counter & value & bits`; unlocked, it is `value & bits`. The write counts as spending an attempt when the value changes and only clears bits. A spend locks the card and opens a comparison. Locking on every unlocked write would be wrong, because an erase sets bits and must keep the card unlocked. A write that changes nothing must not open a comparison. The header comments need to say this too.

The PscFlows tests for both chips should check three things after a correct PSC followed by a wrong one:
- the result is ST_WRONG_PASSWORD;
- the card reports locked;
- a later write returns ST_OK but leaves address 0x90 at 0x77, probably the byte written earlier in the test.